The command-line tool is tied to POSIX. Every command that needs a clock, files or paths builds its own PosixPlatform, and the store is always opened as a SqliteStore. Because of that it cannot be shipped as a Windows program beside the plug-in. I want the tool to build and run on Windows with the commands a plug-in user needs, including a PHD2-related command. The simulated-night run command should stay on non-Windows builds as a development tool.

Right now CommandContext::store() opens the store itself, using SqliteStore::OpenUserStore() when storePath is empty and a SqliteStore on the given path otherwise. The --store help text says "per-user" database outright. Separately, HostCommand, the run command and StoreCopyWalk each create their own PosixPlatform, so the POSIX dependency is spread over those three files. I want one platform object on CommandContext, a CommandPlatform reference that defaults to SystemPlatform(). Commands take it from the context instead of making their own. Store opening moves behind platform.openStore(storePath), and the --store help text comes from platform.storeOptionHelp, so each platform can describe its own store honestly. I prefer this to scattering #ifdefs through each command, and it probably also lets tests swap the platform in. StoreCopyWalk then takes the platform as a parameter and drops its member, and assess passes context.platform through.

In the dispatcher, I register the new PHD2 command next to the path command. I leave AddRunCommand out under _WIN32 and add a comment saying why. A test should check that --store FILE still reaches openStore with that path and that an empty path still gives the per-user store. It should also check that the store is opened only once and lazily, and that run is absent from a Windows build while the other subcommands remain.